When the shot database file is deleted or renamed while dbAlv is running, the program keeps writing to the old open file. Every later shot seems to be stored, but it lands somewhere nobody can see, and the file at the path the user chose never receives it. If a file is put back at that path, whether the original or a new one, writes still do not go there. Incoming shots should be refused with a clear message naming the path when the database is gone. When a file is present at that path again, shots should go into it.

TBaseCoups::Ouvre opens the SQLite file at a path and records CheminFichier. After that, Ajoute only checks that the connection is open before calling Insere. SQLite keeps the file descriptor, so after an unlink or rename the INSERT still succeeds against the orphaned inode. The caller gets a valid id while the data is effectively lost. Nothing ties the open connection to what currently lives at the path.

I'll capture the file's identity, st_dev and st_ino from stat, when Ouvre succeeds, and check it again at the top of each Ajoute. If stat fails, I refuse the shot with a new reason, rBaseDeplacee, whose text already says the base was moved or deleted, so TexteRefus returns it unchanged instead of wrapping it in the "ne peut pas y écrire" phrasing. If the identity differs, the original has come back or another file is there, and I call Ouvre again. That runs the same checks, Verifie included, as the first open. A failure there becomes rEchecEcriture with the reason appended. A successful reopen bumps NbReouvertures, which is exposed as Reouvertures(), so the window can probably tell that the list may now differ. Watching the directory with a file watcher is an option, but a stat per shot is cheap and runs just before the insert that follows. A renamed file keeps its inode, so comparing only the path's existence would miss a replacement.

Edge cases: if stat fails in Ouvre itself, the identity stays zero, and the next Ajoute will probably reopen once. Tests should pin down three cases. Deleting the file makes Ajoute return 0 with rBaseDeplacee. Putting a fresh valid database at the path routes the shot there and increments Reouvertures. Putting a file with an incompatible table there is refused.